The JPEG decoder refuses a greyscale image that comes with an alpha plane, so a grey picture file meant to have transparency shows nothing. It should decode such an image the way it decodes a colour one with a plane: a 32-bit surface where blue, green and red all hold the grey level and the alpha byte holds the plane's level. A plane whose size differs from the image's should still be refused.

Right now `decodeMemory` picks the output colour space and pixel kind from `num_components`. The only way it accepts a one-component image is when `planeData` is null, and then it yields an 8-bit surface. Any grey image that arrives with a plane falls into the else branch and returns true. The alpha bytes are also written inside the scanline loop, at offset 3 of each 4-byte pixel in the row. That is only possible because the colour path decodes to BGRX at 32 bits. A grey image decodes one byte per pixel and has no fourth byte to fill. I considered decoding grey straight to an extended RGB space, but I would rather treat grey the same everywhere. The plan is to decode grey into 8 bits as before and then, when a plane is present, widen it to 32-bit grey with the shared `widenGreyPicture` helper. The MJV player will use that helper for grey frames as well. After widening, a separate `takeAlpha` pass copies the plane into byte 3 of every pixel. Colour images get the same pass, so the alpha write moves out of the decode loop and happens after `jpeg_finish_decompress`.

The existing plane checks should still refuse a plane of a different size, or a plane in colour. In the refused-inputs table, the old "greyscale image with a plane" case now becomes valid. It turns into a grey image paired with the wider plane. The new test decodes a quadrant grey JPEG with a uniform plane of 90. It checks for a 32-bit surface where every pixel has B = G = R near its quadrant's level and alpha near 90.